When a graph is the current draw target and it gets freed, drawing is left pointing at the freed graph. This happens whether the graph is freed on its own, with all graphs at once, or by setting the screen mode again with its current values. Clears, image draws, rotated draws and text drawn afterwards can then reach a surface that no longer exists, or land nowhere. Once the target graph is gone, drawing should move to the whole back buffer at full screen size, with no leftover clip from the graph.

Today SetDrawTarget selects a graph's surface and SetClipRect stores a requested clip in gTarget.requestedClip. Nothing in the draw state reacts when that graph's record is released. gDraw.target still holds the freed handle. gDraw.drawSurface still points at its surface. targetWidth, targetHeight and drawArea still describe the graph, here a 32 by 16 graph clipped to 4,4–8,8. Every later draw call trusts those fields, so anything drawn after the free goes to a dead surface.

The fix is a helper in the draw-target code, something like ReleaseDrawTargetGraph(graph). It does nothing unless gDraw.target equals that graph. If it does, it points the state at gScreenState.back with the screen's width and height, a full draw area, and a requested clip equal to that area. I would rather not call SetDrawTarget(TargetBack) from inside the free path. That call waits while the window is inactive, and it reapplies gTarget.requestedClip, which is the graph's clip and would wrongly clip the back buffer. Writing the fields directly avoids both, and it also avoids pumping messages in the middle of a free. The helper still has to be called wherever a graph record is released. That means FreeGraphHandle, FreeAllGraphHandles, and the graph teardown that SetScreenMode runs. I still need to check each of those paths.

The test walks all three routes. For each one it creates a target, sets a clip, frees the graph, and asserts that the handle no longer resolves. It then checks that gDraw.target is TargetBack, that drawSurface is the back buffer, that the size is 640 by 480, and that the draw area is full. It also draws for real. ClearDrawTarget must clear the far corner at 639,479. DrawGraph and DrawRotaGraph of a white 4x4 must show up on screen. DrawTextString must light at least one pixel in a 20x20 box. Those checks prove the clip is gone and the back buffer really receives the drawing.

Separately, the public draw calls start refusing outside the library's life. SetDrawTarget, SetClipRect, ClearDrawTarget and ReadScreenPixel each return -1 unless LibraryRunning(). Fixtures that drive these calls directly probably need gCore.running set so that they keep working.